Every thread that builds a packet takes and returns its buffer through a single lock in the shared buffer pool. When many connections write at the same time, they queue on that one lock. Threads building packets concurrently should no longer wait for each other, while the existing limits on pooled buffers stay in force.

Today BufferPool keeps every idle buffer in one vector, idle_, guarded by one mutex, mtx_. Each take and each give-back locks it, so under concurrent writers that mutex serialises all packet building. My plan is to split the pool into eight shards. Each shard has its own mutex and idle vector and is padded to 64 bytes so the locks do not share a cache line. Each thread gets a home shard, handed out in turn. It takes from and gives back to that shard. Only when its own shard has no buffer big enough, or no room, does it look at the other shards, and only through a non-blocking lock attempt, so it never stalls behind another thread. A helper that takes from one shard, with a flag for waiting or not, keeps both paths in one place. The rule that oversized buffers are freed rather than pooled stays as it is.

Each shard's cap is kMaxPooledBuffers divided by eight, using integer division. If the total is not a multiple of eight, the real cap falls slightly below it. If the total were under eight, a shard could hold nothing, so a static_assert is probably worth adding. IdleCount has to sum over all shards, and under concurrency that sum is only approximate. Tests should check three things. First, total idle buffers never exceed kMaxPooledBuffers. Second, in a single thread, a buffer returned to one shard can still be found when the home shard has none that fits. Third, oversized buffers are still dropped.